Every emulated drive advertises the same built-in set of services with fixed versions, so the host's service discovery can only be exercised end to end against that one list. I want to give each emulated drive its own list of service IDs and versions, with an empty setting meaning the usual default list, and have it kept when the drive is reopened. This lets us check that the host registers exactly the services a drive reports, under the right keys and versions, and registers nothing when the drive lacks the discovery service.

Right now the emulator answers service queries from one static table of IDs and versions shared by every drive. The end-to-end fixture's `connect` helper takes only a serial and a firmware string, so a test has no way to present the host with a different service set. The existing test covering registered services therefore only confirms that the default list is handled. Unusual IDs, version numbers other than the defaults, a missing service, or a drive without discovery are never tested.

The emulator side turns the per-drive list into a drive configuration setting. I'll extend `connect` with a third `services` argument that defaults to an empty string and copy it into the `DriveConfig` before the rig creates the drive. An empty string parses to the default list, so every existing caller keeps its current drive without edits. Writing a separate helper would duplicate the device-params setup for no benefit.

The first new test uses a list that drops some defaults (6 among them) and adds 50 and 77. It should pin down the full sorted set of `serviceKeys()`, including the hex form of the keys ("Service ID = 0x14", "0x4d", and so on). It should also check that `getService(6)` returns null because the drive left 6 out. Finally, the versions the host records must come from the drive and not from defaults: 3 for service 8, 2 for discovery. The second test covers the edge case of a list without service 3. The host then has no discovery service to enumerate from, so it should register nothing, and `serviceKeys()` must come back empty. Both tests use fresh serials so they don't collide with the drives other tests create.